When opening the source, the destination or INFO.FIL fails, the reason reported to the user does not always come from the call that failed. The code reads the global errno some time after the failure. By then a later file call may have overwritten it. Callers also hand out bare stream pointers and fill a separate "why" out-parameter, which is easy to leave stale. I want every open and query to report its own failure together with its reason. The user-visible reasons, such as unreadable, not regular, missing or cannot create, should stay the same but become accurate.

Today OpenSource and OpenDestination return a Stream and fill a `Why&` out-parameter. They get an OpenedFile from the file system, wrap its raw `std::FILE*` through the local Unbuffered helper, and on failure build the reason with WhyNotOpened. In OpenSource, after the open succeeds, Size and Stamp are both called unconditionally, then ReadTimes fills an out-parameter, and any failure becomes WhyFromErrno(kSourceUnreadable). If Size fails, Stamp still runs and can change errno. The reported error code is then whatever happened last, not what actually went wrong. LoadInfoFile returns a bare Why and relies on its truthiness to decide between the open failure and kInfoFileUnfit.

The cause is that the error travels through global state instead of with the result. The fix is to have each file-system call return its own result, carrying either a value or the Why of that call. I'll switch these functions to `Result<File>` and `Result<void>`. The failure then comes straight from the failing call. OpenRegular and CreateOrEmpty take the pair of reasons, missing or not regular, up front, so the mapping no longer needs a separate WhyNotOpened step. For the three source queries I chain them: Stamp is asked only if Size succeeded, and ReadTimes only if Stamp did. The first failure's Why is carried forward and relabelled with kSourceUnreadable via WhyOfFailure. An early exit would also work, but the chain keeps a single reporting point.

I also considered keeping Stream and just saving errno right after each call. That patches one symptom and still leaves raw `FILE*` ownership spread around. Moving to an owning File that knows its own Unbuffer keeps setvbuf out of the engine. It also makes clearing t.source and t.destination a plain assignment of an empty File. For the destination's joined stamp I keep the old lenient behaviour: a failed Stamp just leaves it empty through ValueOrNone rather than failing the open.

Edge cases need care. In OpenSource I hold a reference into the result while unbuffering and checking the pseudo file system. I then return the result itself, so the file is moved out intact. On every early return after a successful open, the File is closed by its destructor, which matches the old Stream behaviour. In LoadInfoFile the "no disk" reason from NoDiskWhy and the open failure must still win over kInfoFileUnfit. Since Why probably no longer converts to bool, that test becomes HasReason. The name-length check against kMaxSetNameBytes, the IsBareFileName check and the kLongest bound stay exactly as they are.

The surrounding code has to follow. SourceIsOnDisk, ReadInfoNumber and ReadInfoName need to accept a File instead of a stream. ReadInfoFile now reads `loaded.why()`. The join step's JoinedFileAt, Seek and Identify calls and the split step's Seek, Stamp and INFO.FIL writing move to the same result style. I still need to check any other callers of OpenSource, OpenDestination and LoadInfoFile for the changed signatures.

Tests should pin down a few things. The first is a fake file system where Size fails with one error and Stamp would fail with another. The reported kSourceUnreadable must carry Size's error, and Stamp and ReadTimes must not be called. An OpenRegular failure must yield kSourceNotRegular or kSourceUnreadable as appropriate, and the same holds for the INFO.FIL and chunk reason pairs. A destination that can't be created should give kDestinationCreate. For LoadInfoFile, an empty drive folder should give NoDiskWhy, a missing file the missing reason, and a readable file with a bad length or name kInfoFileUnfit. After a successful source open, t.sourceSize, t.sourceStamp and t.fileTimes should be set.